The virtual-to-window pointer conversion, which scales a virtual pixel and adds a hair so truncation lands on the right pixel, is copied in several places. That includes the script's move commands, the built-in player's click, the map autoplay and the solitaire autoplay. The solitaire autoplay also runs its own press-and-release timing. I want one shared way for harness code to move the pointer and one shared click behaviour, so the copies cannot drift apart.

Right now this file has a local move_to used by the script's Move, Click, RClick and Press commands. harness_click repeats the same scale-and-nudge arithmetic inline before pressing button 1 and setting click_release to 2. Elsewhere the map autoplay has its own auto_move. The solitaire autoplay has an auto_click with a private auto_release counter that it lets go of at the start of the next solitaire_autoplay call. That is four copies of the same formula (x times scale_x plus 1e-3, falling back to raw x when the scale is not positive), plus two different release schemes.

I'll pull the move out as harness_move, declared in the harness header next to harness_click. Then harness_click and the script commands call it, and move_to goes away. Map autoplay switches to harness_move. Solitaire switches to harness_click, drops auto_release, and gates on harness_click_pending() the way the map autoplay already does. That replaces the solitaire-local release with the shared one, which presses now and lets go after the next frame. Because of that, the solitaire tests that drive frames by hand need to call harness_end_frame after playsolitaire, where the press is probably released; otherwise the button stays down. The tests should still reach gamestat 3 through the pointer alone, and the stuck case should still spend its power-ups before giving up.